When the settings folder is read-only but the settings file is writable, saving rewrites the file in place. A file left world-readable (0644) by an earlier version stays that way after saving. Saving should leave the settings file private to its owner, whichever path the save takes.

Today `Replace` ends by handing off to `RewriteInPlace` when the folder can't take a new file next to the old one. The inode and the existing mode bits are kept. That is fine for the inode, which the test already checks stays the same. But the other save path probably creates a fresh file with `kPrivateFile` permissions, so the permissions end up depending on which path ran. An old file that anyone can read keeps those loose permissions forever.

I'll keep the in-place rewrite unchanged and, only when it succeeds, `chmod` the path to `kPrivateFile`. Changing permissions by path after the rewrite is simpler than reopening. Doing it after success avoids touching a file whose rewrite failed. I'm leaving the `chmod` return value unchecked for now, so a failure there won't fail the save. The existing test in `SettingsTest` should first set the file to 0644 to mimic the older state. After saving, it should assert that the mode masked with 07777 is 0600, alongside the checks it already has for the same inode, no message boxes, and unchanged folder entries.